The "try each check in turn, accept with the first that accepts" chain is written out by hand in several places: the current methods, the variants, method 96 and method 74. Each copy repeats its own error handling. Behaviour must stay the same: only a rejection moves on to the next check, a failure ends the chain, and a chain with no acceptance is wrong. Special methods should also be able to try a list of table rows in turn.

Today CheckByTableRow spells out its own verdict: it returns the expected digit when it is set and last_error is qdNoError, otherwise -1. That is the same test AcceptedDigit in special_support already does. Elsewhere, FirstAccepting for weighings and FirstAcceptingVariant each carry their own loop. Method 96 chains rows "19" and "0" by hand, clearing qdWrongCheckDigit between them. I am moving NextVariant and a generic FirstAccepting(ctx, span, run) into special_support. Each set then only needs a thin overload that passes its run function.

In this header, CheckByTableRow becomes a call to AcceptedDigit. I add a FirstAccepting overload over an initializer_list of row codes, wrapped in a span, so method 96 can write FirstAccepting(ctx, {"19", "0"}). After that call, method 96 still uses NextVariant to decide whether to try its unchecked range. When every row rejects, the generic chain returns Wrong(ctx). That probably leaves last_error at qdWrongCheckDigit, which NextVariant then clears, and this matches the old flow; I should check what Wrong does. Tests should pin down the following for method 96: acceptance by "19", then by "0", a failure ending the chain early, and a number in the unchecked range accepted without a check.